When the app runs with --trace, the lines on standard output carry no timing, so slow page loads and startup steps are hard to spot. Add an option that prefixes each printed trace line with the seconds since tracing began. Lines that go to test or in-memory sinks should stay unchanged.

Today Trace::toStandardOutput installs a sink lambda that writes the line, a newline and a flush straight to stdout. Nothing else can print a trace line the same way, and there is nowhere to put a time. The app's main function is moving to a separate installer that may also route lines through the event channel, so that code needs a plain way to print a line. I am adding a public Trace::print that writes one flushed line, and Trace::setTimeStamps(bool). toStandardOutput becomes a sink that calls print. The stamp belongs in print and not in emit or the sinks, so vector sinks and the line() used by the sinks' tests stay exact. The header comment should state that.

The start time is kept as an atomic count of steady-clock ticks, with 0 meaning off. The "on" value is clamped to at least 1 so it can never be read as off. The stamp is formatted with "[%7.3f] ". The line is built into one buffer and written with a single fwrite, which probably keeps the stamp and its line together. A test should capture stdout around print calls made before, during and after stamps are on. It should match the exact layout with a regex, because the elapsed digits vary.